When the program crashes or is killed, any characters that had not been saved are lost for good, even though their content could be kept. On the next start the user should be asked whether to restore those unsaved characters, each one coming back in its own tab. If the user declines, the leftovers should be thrown away. If a restore fails, that data should stay available for a later try. Character files named on the command line should also open once the window is up. The window should come back at the size and state it had last time.

At present open_main_window waits for the font warmup, loads the prefs only so it can pull the scheme colours out of them, sets up the widget kit, and returns a fresh ZARNApp. The prefs object is dropped straight after that. Once the window appears nothing else happens, so leftover recovery files are never looked at and the saved window placement is never applied. I will keep the prefs in a local variable and read both the colours and WINDOW_PREF_KEY from it. When that key is present I pass its value to restore_window_state on the new window before returning it.

The recovery offer needs a window that is actually showing, because the dialog has to sit in front of it. So it cannot run inside open_main_window. I will add offer_recovered_characters, followed by after_window_shown, which runs the offer first and then open_character_files for the paths on the command line. main calls this through a zero-delay single-shot guarded by a QPointer. Putting the offer first means a recovered character probably fills the untouched first tab, and the files given on the command line then open in new tabs or switch to tabs that already hold them.

For the offer, I call orphaned_recovery_files on RECOVERY_DIR and return at once if the list is empty. Otherwise I ask one yes/no question that has the count substituted into the translated text. On "no" every entry is removed through RecoveryStore. On "yes" each entry goes to restore_character together with its decoded file path and page. An entry is removed only after it loads successfully; by that point the restored tab has already queued its own recovery file. When a load fails, the error box appears and the file stays on disk, so nothing the user wrote is deleted because of one bad record.

Tests should cover these cases. With no orphans there should be no question. Declining should remove every orphan. Accepting should restore each one into a tab and delete its old file. A record that gets refused should show "Could not load:" and leave its file in place. Window state should only be applied when the prefs actually contain the key.